Two kinds of wrong word forms reach the dictionary today. Verbs ending in "ue", such as argue, get their -ing form with the e kept, so "arguing" is never produced. And some real words look like regular forms of another headword: "homer" comes out as a comparative of "home", so looking it up shows the wrong thing. Argue should give arguing, while agree, hoe and dye keep their e. The irregular-forms table should also accept a line with the kind "none" that keeps such a word from being produced as a form.

In addIng, after the "ie" to "ying" case, the silent e is dropped only when the letter before it is not a vowel and not y. The u in argue counts as a vowel, so the word falls through to addSuffixed and never becomes "arguing". The real exceptions are narrower: the e stays after e, o or y (agreeing, hoeing, dyeing), and "ie" is already handled in the branch above. I'll test the letter before the e against "eoy" directly rather than through isVowel. A u or an a before the e will then drop it. A new regular_forms row, argue giving argued, argues and arguing, pins this next to the existing agree and die rows.

The second problem is that addForms attaches every generated regular form unless the headword's given forms, contractions or the headword itself rule it out. Nothing lets the table say that a word like homer is not a form at all. I'll add a NotAForm value to FormKind and map the table name "none" to it in kindNames, with an empty display name because it is never shown. While reading the irregular rows, addForms puts these forms into a notForms set and skips linking them, since they must not become irregular links. The regular-form loop then skips any form in that set. The set holds only the form, so the block applies whatever the base is. That is enough for a real word, though it ignores the base column.

The test should parse the line homer, home, none with no errors and add "home". It should then confirm that homes and homest remain and homer is absent, so the block is shown to hit only the named word. I still need to check that parseTable accepts "none" through kindNames, and that nothing else that switches over FormKind misses the new value.